The statistics window's charts are hard to read in several cases. A single quarter drawn as areas shows as a bare vertical line. One data row gets a meaningless "1" as its category name. Twelve months can end up with repeated colours. Series and category names get cut short in the small chart. Large figures come out as "1.5e+09" instead of French-grouped "2 000 000 000". Every chart type should stay readable with one, two or twelve categories, at the window's real size, so users can tell what each mark means.

The existing chart tests check that each type draws its series and that band labels appear as written. They say nothing about readability at the extremes. For one quarter in area form, the current expectation is only that points are visible. But an area with all its points at one x spans no width, so it reads as a line rather than a filled shape. I want the area's upper series to run exactly one category wide in that case: its last x minus its first should be 1. When there are more categories, its last x should simply be greater than its first. In the orientation test, two rows keep categories "1" and "2", but a lone data row should get an empty category, since "1" tells the reader nothing.

The text-collecting helper also needs work. It lays the chart out at a fixed 640×400 and runs the event loop once. Then it swaps in a fresh chart without freeing the old one. I am fairly sure QChartView::setChart hands the previous chart back to the caller rather than deleting it, so every call leaks a chart. I'll let the helper take a size, process events a few times so the legend and axes settle, and delete the chart it was given. The broad check then hands over ownership with release(); the large-figure check passes a chart it created with new. The size matters because the statistics window draws its chart small. I'll test at 340×205, which is where truncation with an ellipsis actually bites.

For the broad check, I'll build monthly data with debits, credits and their total for the first n months, then fill a chart for every code in codes_graphique with n of 1, 2 and 12. Each family of types has its own expected shape. Combined charts have one bar series holding one set plus two line series, with points shown only when there is one category. Plain bars have one series with three sets. Pies are the interesting case: with one category there is a single pie whose slices are the three series; otherwise there is one pie per series, each with n slices, and the category names must also be visible. The XY type plots credits against debits plus the total, so its legend names differ. For the remaining line-like types, points show only for a single category and only up to the plain line type; I'll encode it as type <= lignes and confirm the ordering of the type codes still needs a look.

Colours must all differ. For bars that means each set; for areas, the pen; for other XY series, their colour; for pies, the slices of the first pie only, since separate pies reusing a palette is expected. Using a std::set of QRgb against the vector's size catches any repeat, which matters most at twelve months.

For large figures, I'll scale the data by a hundred million on bars, lines and XY. I'll then require at least one label matching a French grouping with plain spaces: one to three leading digits followed by three groups of three. I'll also require that no label contains "e+". Qt may use narrow or non-breaking spaces for grouping, so I'll normalise every space character to a plain space before matching, rather than pinning down which one the locale emits.

Separately, the band labels in the labels-as-written test become non-overlapping ("0 < x < 100", "100 <= x < 500" and so on), matching the headings the statistics window uses for its pie of amount bands. Each case runs inside a lambda with a scoped trace, so a failed ASSERT stops only that case and the report names the type and category count.